During the world map tutorial, each tip that points at a menu button draws that button's label again over the blinking button. The tip always uses the ordinary label font, but the button itself switches to a smaller font when its label is too wide. In German, long labels such as "Ausrüstung" therefore look different in the tip than on the button, and they run past the button's edges. A tip should draw the label in exactly the font the button uses, so that the label still fits the button in every language.

Right now RenderMenuIcons picks a font for each button label. It measures the menu frame of kButtonSprite and passes the label string to MenuDrawing::FittingFont, with w - kLabelMargin as the limit and kLabelFont and kSmallLabelFont as the two choices. It then resolves that font through LoadingScreen::LoadedFont. BeginTutorial does none of this. It loads font 3 once and hands it to every pointed TutorialMenuTip, whatever the label is. The tip and the button can therefore disagree, and a long label drawn in the tip spills past the button.

I could copy the fitting logic into BeginTutorial, but then the two places could drift apart again. Instead I'll pull it into a small helper in the anonymous namespace that takes the game and the button index k and returns the resolved CFont. RenderMenuIcons calls the helper and still fetches the label string for DrawString. BeginTutorial calls it per row with row.menuButton, and only when the row is pointed. Unpointed rows keep a null font, and indexing with a negative menuButton never happens. The helper measures the sprite frame every time it is called. That is cheap, and since the tips are built after RefreshFonts and RefreshSprites, the sprite should be loaded. The label string id comes from kFirstLabelString + k. This assumes the tip's own label id is the same one. The test only compares against m_labelStringId, so that assumption probably deserves a look.

The test should switch the language to German, accept the tutorial offer and walk every tip. For each tip with a button, it asserts that a font is set and that GetStringLength of that tip's label in that font is no wider than the button's rect width. It should also count the pointed tips and expect kMenuButtons of them, so that no button's tip goes unchecked.